When a termination signal arrives while the program is shutting down, the signal path can still reach a main window that is being destroyed or is already gone. Shutdown should leave nothing for a late signal to act on, whether or not the program was signalled before its window was shown.

RunProgram has two exits today. If `signalled` is already set, it calls `main->EndWithoutDialog()`, deletes `credit` and `main`, and returns early. Otherwise it shows the window, runs `app.exec()`, and deletes both afterwards. On both paths `main` still holds the pointer while the window is deleted and after it is freed. The signal path probably reads `main` to end the window, so a signal that lands after `exec` returns, or during the delete, would call into a half-destroyed or freed `TF_Main`.

I'll merge the two paths into one cleanup tail and take the pointer out of `main`, setting it to null, before anything is deleted. Nulling after the delete would still leave a window reachable while its destructor runs, so `std::exchange` into a local comes first. The signalled path keeps its result of 0 and still never shows the window. I still need to check that the signal side null-checks `main` and that its read is appropriate for a handler. A test should deliver a signal after `exec` returns and confirm that no window call happens and the exit code is preserved.